When the sender waits for the receiver's 'C' or for a reply to block 0, a stray byte that arrives late in the 15 s wait starts another full 15 s wait. A receiver that sends junk every 14 s can hold the sender for ever. The wait should end 15 s after it began, however many bytes are skipped.

ReceiveByte polls until a byte arrives, an error occurs, an abort is requested, or YM_WAIT_MS passes, and that window always runs from the moment it is called. WaitForRequest and the reply loop in SendHeader call it again for every skipped byte, so each stray byte resets the wait to a full YM_WAIT_MS. The outer check in WaitForRequest only looks at elapsed time after a byte returns, so it can't stop the wait from stretching. I'll keep ReceiveByte as it is for its many callers and have it delegate to ReceiveByteWithin(waitMs), where the caller passes what is left of its own deadline. A helper gives the remainder of 15 s since the start, plus one YM_POLL_MS, so a byte in the last poll still counts and "at least one poll" holds even at zero remaining.

The tests need to cover a stray 'x' at 14.7 s in the wait for the 'C' and one at 14.9 s after block 0's ACK. Both should time out by roughly 15.2–15.3 s. The late-'C' test should check elapsed ticks rather than the pending count. The NAK-restart test moves to 14 s so that it stays within the first wait.